The member-pointer comparison that says whether two pointers name the same field exists twice, copied word for word. One copy sits in the Python field-table code and the other in the row-reading code. The two can drift apart. Each should use one shared definition, next to the record field lists, with no change in behaviour.

Right now `fields::Same` in this file and a second `Same` in the row-reading code are the same template. When the two pointer types are identical, it compares them with ==. Otherwise it returns false through `if constexpr`, so pointers of different types, even into different records, compare without failing to compile. This file uses it in the `Uses` checks of `Plain`, `Price` and `Hidden`. The other file uses it in `Among`, `IndexOf` and the `ReadField` price-type branch. I could keep one copy and have the other file include it, but neither file is a natural home. The field list `types::Fields` and `kFieldCount` already live in the types header, so I'm adding `types::same_field` there, along with `<type_traits>`.

Both callers switch to the shared name and the local copies go away. The function must stay constexpr, because `ReadField` calls it inside `if constexpr` and `Uses` calls it at compile time. It must keep returning false for mismatched types rather than failing to compile. This file probably already includes the types header through `types::Fields`, but that needs a check. Compile-time tests should cover the same pointer being true, a different field of the same type being false, and a field from another record being false.